Every run reads and decodes the system CA bundle when the HTTPS layer is set up, even when no request is ever made. That costs more than the rest of a run that never contacts the cache. The bundle should be read only when a request actually needs it.

Right now globalInit walks getCertificateBundlePaths and calls loadSystemCertificates on each bundle before it marks the layer initialized. Parsing the whole system PEM bundle is the costly step, and runs that never touch the network still pay for it. My plan is to have globalInit only record the bundle paths, and have init() load them once on the first request. I won't add a separate "load now" call, because callers would have to remember it. Several workers can make their first request at the same moment, so I'll guard the load with a mutex plus an atomic flag using double-checked acquire/release. One thread reads the bundles while the others wait, and after that the certificate vector is read-only for the TLS context callback.

A bundle that is missing or unreadable is skipped and never retried. globalCleanup has to clear the paths and reset the flag so that a later globalInit loads again. The header comments and this file's comment need to state the new timing. A test should check two things: a run with no request never reads the bundle, and concurrent first requests load each bundle exactly once and still verify peers against the extra test CA.